Projects saved by a later release of the plugin, one whose state has a higher version number and maybe extra fields after the ones this build knows, will not open here. The state is rejected outright and the user loses gain, choice, count, bypass and joystick settings. Such a project should load with every field this build understands, and ignore anything appended after them. A stream that is too short for the fields this build reads should still be refused without touching the current values.

CStateLayout::read reads the 8-byte little-endian version and returns false for anything other than 0 or kVersion. So any version number this build does not know is treated as an unknown layout. The file's own tests show version 0 ends after the bypass and version 1 adds the joystick. A newer writer would probably keep that prefix and append after it. Refusing it throws away settings we could read perfectly well.

I'll change the rule to this: version 0 means no joystick, and any nonzero version means the joystick is present. The existing check that have is at least byteSize(withJoystick) still guards short streams. Trailing bytes beyond that size are simply left unread. The other option would be a table of known versions, but a table can't cover versions that don't exist yet. A prefix-compatible rule is one way forward-compatible loading works. After loading, saving should write this build's own layout at version 1, not echo the foreign version or its extra bytes.

The edge cases are versions 2, 7 and the all-ones maximum, each followed by junk bytes. All of them must load through both setState and setComponentState. The tests should check gain, choice, count, joystick x and bypass, and check that a later save is byte-identical to a version-1 stream. The old test in ShortOrDamagedStreamsChangeNothing fed version 7 and expected rejection, so it must change. It should now feed a later version without joystick bytes, expect kResultFalse from both entry points, and confirm the DSP value stays at 0.5.